The stdin reader and the stdout writer each issue their own raw non-blocking read and write calls, with errno handling, duplicating the platform-level helpers kept elsewhere. I want that raw I/O kept in one place beside the other handle helpers, with behaviour unchanged.

Right now `StdinReader::Watched::read_some` loops on `::read(stdin_handle, ...)`. It returns the count on success and retries on EINTR. On EAGAIN or EWOULDBLOCK it falls through to `descriptor.async_read_some`. Any other error yields 0, which counts as end of input. The stdout writer has a matching `write_now` in its anonymous namespace. Both files pull in `<unistd.h>` and `<cerrno>` only for this. The helper file already holds `read_stdin`, `handle_flags` and `restore_flags`, so I am adding the immediate variants there. The read one gives an optional: nullopt means "nothing yet, wait on the reactor", and 0 means end or error. The write one gives the same variant of count or error text that `write_now` gave. That lets both transport files drop the POSIX headers.

One detail needs care. The caller's `if (const auto n = ...)` tests whether the optional has a value, not whether the value is nonzero. An end-of-file read of 0 must still return at once and not wait on the descriptor. The old code used `stdin_handle` and `stdout_handle`, while the helpers use `STDIN_FILENO` and `STDOUT_FILENO`. I still need to confirm these are the same descriptors. A test should pin down three cases: buffered input is returned without waiting, end of input yields 0, and an empty non-blocking pipe suspends until data arrives.